Opening a port reports why it failed and who holds it only through optional out-parameters, so each caller has to declare variables and pass their addresses, and the availability probe has to work out "available" by itself. Opening should instead return the handle, the availability and the holder together as one result, so callers just read what they need.

Today OpenPort builds a serial_backend::OpenOutcome, either by calling OpenDevice or by setting NoDevice when the request names no device. It then copies `why` and `holder` into the caller's pointers when they are non-null and returns only the handle. So the full result already exists and is then split up. ProbePort seeds `why` with OpenFailed and works out Available from a non-null handle. The tests repeat the declare-and-pass pattern wherever they check why a port did not open. I will return the outcome itself. The empty-device case returns no port, NoDevice and an empty holder. A failed open returns the backend's outcome as it is. A successful one is configured and returned the same way. Making the pointers mandatory would keep the split with no gain.

ProbePort will then take availability straight from the result and move the holder out. That only works if OpenDevice reports Available on success, which I still need to check. Every OpenPort caller that wants just the handle must read `.handle`, and the header comment and declaration must match. The tests should still check HeldByOther with the named holder, the NoDevice, Absent and OpenFailed rows, and that a lock is taken over and released.